The shared player host, and the mini player hosting interface it implements, depend on the browser's directory screen. Only a directory listing can own the mini player and receive playing-state callbacks, and the image viewer needs its own special hook to move the mini player. The aim is for any screen that acts as a player view delegate to own the mini player, so that the player layer no longer depends on the browser layer.

Today SharedPlayerHost keeps a QPointer<DirectoryViewController> as the level that owns the mini player. When a different level takes over, it tells the old one to reset its playing indicator for the identifier in Preferences::nowPlaying(), and it forwards playerDidChangePlayingState to the current level. The only members of DirectoryViewController it uses are resetPlayingIndicator and playerViewDidChangePlayingStateOf. I am assuming both are part of PlayerViewDelegate, so I can type the owner as that delegate and include Player/PlayerView.h in place of the browser header. The miniPlayerDelegate getter goes away, and hasMiniPlayer returns false here.

The catch is lifetime. PlayerViewDelegate is probably not a QObject, so it cannot go in a QPointer directly. I plan to keep the raw delegate pointer next to a QPointer<QObject> obtained by dynamic_cast, and use a level() accessor that returns the raw pointer only while the QObject is still alive. The reset-on-handover check and the state forwarding both go through level(), so neither touches a destroyed screen.

One edge case: a delegate that is not a QObject yields a null guard, so it would be treated as absent. I accept that because owners are screens. Tests should pin down three things: a handover resets the old owner's indicator, setting the same owner again does not reset it, and a destroyed owner receives no callback.